The load generator for orvod carries its own copies of plumbing that the shared test kit already provides: spawning orvod and waiting for its readiness line, opening a loopback listener for the floor server, making one client exchange with a timeout, and a hard-coded 8192-byte block size. Two copies can drift apart, for example on how readiness is detected or how big a block is, and then the benchmark measures something other than what the tests check. The benchmark should use the shared helpers and the protocol's block size, and its measurements and output should stay the same.

Today the benchmark starts orvod through posix_spawn. It passes a pipe as stderr, polls that pipe one byte at a time for up to 10 seconds, and parses a line starting "orvod: listening on " to find the port. Stopping it sends SIGTERM, polls waitpid for a while, then sends SIGKILL. The floor server has its own `listenOnLoopback`. `exchange` builds a socket by hand with 5-second send and receive timeouts and reads until the peer closes. All of this duplicates what the shared kit now offers: `vantrel::kit::DaemonProcess` for a spawned daemon with `ready()`, `readinessLine()`, `pid()` and `port()`; `kit::listenOnLoopback`; and `kit::ClientSocket`. The block size lives in `vantrel::protocol::kBlockSize`. The server tests are moving onto that same kit, so the benchmark is the last place with private copies.

I could fix the hand-rolled versions where they stand. That would keep a second readiness parser and a second idea of the block size, and a later change to orvod's startup line would break only the benchmark, quietly. So I am deleting them. The kit's loopback listener takes a port, a backlog, a label for the error message and an out-parameter port. I call it with 0, SOMAXCONN and "floor server" so the floor behaves as before. `exchange` becomes a `ClientSocket` with a 5s timeout that must connect, send the block, and receive a non-empty reply. That matches the old success rule of at least one byte received, though how `receiveAll` treats a receive error is worth a quick look.

The `Daemon` struct used to hold the pid, port, start-up time and stderr descriptor. It shrinks to a `Server` with only pid and port, because `measure`, `cpuSeconds` and `peakResidentKiB` only need the pid for /proc and the port for clients. For orvod I build that view from the `DaemonProcess`'s `pid()` and `port()`. `startOrvod` now returns a `unique_ptr<DaemonProcess>` and takes the binary path separately from its arguments, so `settings.orvod` no longer goes first in the argument list. On failure it still prints "orvod did not start:" followed by the readiness line the kit captured. Stopping orvod is left to the object's lifetime, so the explicit `stop(orvod)` call goes away.

The floor is still forked by the benchmark itself, so it keeps a small `stop`: SIGKILL and then a blocking waitpid. It never handles SIGTERM anyway. I also reorder `runBenchmark` to start orvod first and return early if it is not ready, before the floor is forked. That removes the old path that had to tear the floor down on failure.

For the start-up figure, the kit no longer reports a duration, so each probe is timed by the caller with the steady clock around `startOrvod`. The kit's readiness wait probably differs in small ways from the old 10-second byte loop, for example in its own timeout and how it reads. I should check that it still waits for the same line before `ready()` is true. I also need to check exactly what the timed span covers, since the returned object's lifetime now ends inside the probe loop. The floor's old `startupMs` was recorded but only orvod's probes were printed, so nothing is lost there.

After this the spawn, poll and fcntl headers and `environ` are unused and go, and `<memory>` comes in. The build must link the kit and protocol targets into the benchmark. There is no unit test for this tool. The check is to run it and see that it still prints the start-up median, the per-concurrency rows for floor and orvod, and the VmHWM line. With a wrong orvod path it should print the "did not start" message, return 1, and leave no stray floor process behind.